In the parameter list box, a change the user makes can be refused partway through. This happens when OnChange raises or a filter box's dataset rejects the new filter. The list is then left half-changed, with items, selection and scroll position out of step with what was accepted. A refused change should leave no trace: the box should look exactly as it did before, and the error should still reach the event-error handler.

Today the editing keys of the "Default" layout call AddItem, DeleteSelected, Items()->Clear, OutdentSelected, IndentSelected, OpenFile and LoadFromMemory directly. ToggleChecked calls SetChecked directly too. If the notification or the filter write raises, whatever got mutated stays mutated. I want one wrapper, RunUserChange, which does three things. It snapshots the items by assigning them into a detached TKelListItems built with ItemClass(), the same way memory slots copy them, so nothing is lost. It saves itemIndex_ and topIndex_. On exception it restores all three and rethrows. Undoing each command by hand would mean a separate inverse for each one, and loading a file or clearing the list has no cheap inverse.

Nesting matters. A command may trigger another wrapped path, such as a toggle inside a larger change, so an inUserChange_ flag, reset on exit, makes inner calls run plain. That way only the outermost snapshot applies. The copy costs O(items), so navigation keys like arrows, Enter and the save keys stay unwrapped. Ctrl+O and Shift+Ctrl+L are wrapped whole. Clicks on the add row, drops, editor values and actions should go through the same wrapper, and I still need to check those paths. Tests should pin several things: after a failing OnChange the item count, text, check state, selection and top row all match the prior values; the exception still reaches the handler; and a nested failing change restores to the outer starting point.